When the launcher is run with the install option, it turns on log copying and then hands off to a placeholder command. That command does not actually install the product. Installing from the launcher should really carry out the install, so users can set the product up with this entry point.

Right now `Launcher::CreateCommand` checks `arguments->GetInstall()`, calls `logCopy_.Enable()`, and returns `MakeCall<UnfinishedCommand>(*this, arguments, Name::Install)`. `UnfinishedCommand` is probably a generic stub that reports the feature as not implemented. Export, restart and start each have their own command class, included from the launcher headers, so install should follow that pattern. I'll add an install command class with its own header under the launcher directory and construct it with `MakeCall` from the launcher and the parsed arguments. It won't take a `Name` tag, since the class itself identifies what it does.

Log copying stays enabled before the call, as it is now, and the uninstall branch keeps using whatever it uses today. I still need to look at how the other commands get product paths and talk to the console, so the install command follows the same pattern. It also needs registering in the build. A test should check that install arguments produce the real install command and not the stub, and that log copying is still enabled on that path.